TdmGerarBase still owns and registers a client dataset, CDSXML, that the header describes as the court's revenue table for earlier editions' revenue writers. It looks like dead weight in the current generation run. It should go, so the data module holds only the datasets the run actually uses.

Right now the TdmGerarBase constructor builds CDSXML alongside CDS, cdsPPA and CdsLog, and registers it with registraClientDataSet, the same way it registers CdsLog. The header comment ties it to the revenue writers of earlier editions. The writers I know of, EMPENHO and the JSON editions, work from CDS. I'm not aware of anything that still fills or reads CDSXML, so it is probably an unused member that every run constructs and registers anyway. I'll remove the member from the header, from the constructor's initializer list and from the registration. I'm not just leaving it registered and unused, because a dead dataset misleads anyone reading the module.

Before removing it I still need to search the whole project for any reference to CDSXML, such as writers, intercept code or tests. Any that turn up need removing, or the build breaks. The member order in the initializer list has to stay consistent with the declarations, so CDS, cdsPPA and CdsLog keep their order. A test should check that the module still builds and that a run still registers and opens CDS, cdsPPA and CdsLog as before, with recriaLog still applied to CdsLog.